The plain table holds every record's line in memory, so a large log costs as much memory as its size. The store is moving to keep only where each line sits in its file and to read it back when needed. The plain export has to keep working under that scheme: it must produce the right text and must not reach into the window-thread-only store from its own thread.

Today ZNPlainExportRows snapshots the selected rows on the window thread by copying AStore.OriginalRecord(row) into a vector of QByteArray. Later, on the export's thread, it exchanges each entry for an empty array so memory is freed as rows are written. Once records stop holding their bytes, OriginalRecord probably has to read from the file and goes through the store's cache, which is window-thread only. Copying every selected line up front would also bring back the memory cost for a big export.

Instead I keep TZNLineRef values in the snapshot, taken with AStore.LineRef(row). Each one holds either kept bytes, for the unfinished last line or lines given by tests, or a file place plus a hash. I exchange the entry for an empty TZNLineRef on the export's thread when the row is reached and call Read() on the old one, so it is not held afterwards. Read() returns ZN_UNAVAILABLE_LINE when the read comes up short or the line's hash of its ends and length no longer matches, so the export shows that marker rather than text that fails that check. Edits and bookmarks are still captured by position as before. A test could export rows from a file-backed store, truncate the file, and check that the marker appears.